Printed worksheets today carry no way to trace a single exercise back to what produced it. A student or teacher holding a paper sheet cannot name an exercise so that the program can bring it up again for practice. A teacher also cannot save a sheet and reopen it later to get the same exercises, and has no class file to fill in results per student. What is wanted: a short, typo-checked code printed beside each exercise that identifies the sheet, version and exercise. Sheets should be savable and reloadable, rejecting edited or mismatched files. There should also be an exportable CSV for recording answers.

Right now the worksheet header declares the JSON writers. worksheetJson and writeWorksheetJson put each exercise's item, seed and level in the answer key, but nothing ties a printed exercise to a short name. The only hash in the implementation is keyHash, an FNV-1a over an item's stable key, used for drawing seeds. A sheet's identity is spread across its settings, so there is nothing compact a person could read off the paper and type back in.

I want a sheet id that depends only on what decides the exercises: the items in order, count, level, versions and seed, but not the title, so that renaming a sheet keeps its codes. I will generalise the FNV-1a into fnv1a over bytes, keep keyHash on top of it, and turn the hash into four code characters with a letter first. worksheetExerciseCode adds the version, the exercise's place counted from 1 and a check character from exercisecode.h. I considered printing the raw seed, but seeds are 64-bit and a spreadsheet keeps only 15 digits of a number. For the same reason the class CSV carries the code as text and no seed. findCodedExercise has to tell the failure cases apart: not a code, a mistyped code (the check character fails), a code from another sheet, or a version or index out of range. worksheetExercise reproduces the item, seed and level exactly as makeWorksheet draws them, so the practice window can open one exercise from a code.

For reloading, readWorksheetSettings parses the written JSON and checks that the stored "sheet" id matches the id recomputed from the settings. That catches hand edits and files from a program that draws exercises differently. MaxSheetFileBytes caps reads at 256 MB, well above a class sheet. The JSON writers need the sheet id passed through, so every exercise and answer entry carries its code. The worksheet dialog gains save, open and class-CSV buttons, and the practice window gains "From sheet".

Tests should pin down several things. The id must be stable and ignore the title. Codes must round-trip through findCodedExercise. A single-character typo must be caught. Another sheet's code and out-of-range versions or indices must be rejected. worksheetExercise must match makeWorksheet's exercises. A tampered sheet file must fail to load with an error. The CSV header must list the steps in first-seen order.